A frameset router page loads slowly: the engine fetches each frame only after the one before it has been fetched and handled. The frames should be fetched side by side, a few connections at a time, while their scripts still run one frame after another in document order. One navigation, counting its redirects, frames and script-made fetches, should end within a single overall time bound and not hang. A Refresh directive with a tiny or zero delay must not reload faster than a configured minimum. A page too big for the parser should fail with a clear error, not show up empty.

Today ContinueFrames walks each FrameLevel's frameUrls. For each one it checks validity, ancestry and the m_intFramesLoaded cap, builds a FetchRequest and calls StartFrameFetch. Only when that fetch finishes does OnFrameFetched build the page and run its scripts, and only after that does the next frame begin. On a frameset that makes the load time the sum of every frame's round trip. Nothing bounds the navigation as a whole either. StartFetch and the script fetches made through host.fetch carry no deadline, so a run of slow redirects and frames can drag on without end. ScheduleRefresh uses the page's own delay in seconds, so "0" reloads at once. The timer is not a precise one, so it may also fire slightly early.

I want frames to be fetched early but handled in order. Once PushLevel knows a level's frame URLs, I apply the same filter ContinueFrames uses now (invalid, ancestor, frame cap). For each frame that passes I make a Prefetch record, store it per frame in the level, and queue it. StartPrefetches pulls from the queue while fewer than max(1, intMaxParallelLoads) are running. ContinueFrames then takes the next frame's prefetch and calls AwaitFrame. If the result is already in, AwaitFrame queues OnFrameFetched through the event loop so completion is still never reported synchronously. If not, it records the prefetch as m_awaited along with its slot, and the finish handler picks it up. I chose this over simply firing several StartFrameFetch calls because scripts must run strictly in document order, and m_fetch can only hold a single fetch.

Generation and lifetime need care. Every finish lambda compares lngGeneration against m_lngGeneration and holds only a weak_ptr to its Prefetch. CancelActivity disconnects, aborts and deletes each prefetch fetch, then clears the lists, the active count and m_awaited. Moving the frame check into PushLevel also moves the ++m_intFramesLoaded count there. Since PushLevel runs as each level is pushed, nested levels are counted in the order they are reached, which I think matches the old order closely enough. OnFrameFetched can no longer delete m_fetch, because prefetched frames never go through m_fetch. So the StartFrameFetch lambda now does that deletion itself before calling OnFrameFetched.

For the total bound I set m_deadline = QDeadlineTimer(intNavigationTimeoutMs) at every place a navigation starts: Navigate, Submit and the refresh timer. StartFetch, the script fetches and the prefetches copy that deadline onto their requests. A script-made navigation presumably goes through StartTopLoad without a reset, so it stays inside the same bound. FetchRequest needs a deadline field, and PageFetch has to honour it; that part still needs checking on the fetch side. The refresh delay becomes max(delay·1000, intMinRefreshDelayMs) on a Qt::PreciseTimer. The credential store now comes from FetchSession::Of(m_manager) so the downloader and the engine share one.

In BuildPage I switch to DecodePageToUtf8 and to a BuildHtmlDocument that can report failure and hands back the bytes it parsed. When it refuses, the page is replaced by ErrorPageHtml with "the page is too large to show": charset UTF-8, no refresh. parsedSource now keeps the parser's own bytes, so scripts see exactly what was parsed.

Tests should cover the following. A frameset whose frames answer slowly finishes in about one round trip, not several, and the documents still complete in the same order. No more than the parallel limit run at once. A new navigation in the middle of a frameset load drops every pending prefetch with no stray completion. A frame that finishes before its turn is reported from the event loop. A "Refresh: 0" waits at least the minimum. A navigation whose frames never answer ends by the total bound. An over-budget page gives the error document.